The simulated QX24X module's factory sectors carry only one free-text description at the record address. The real module lays out a sector's description as separate fields: name, description, build date, build time and revision. Because of this, the sector window cannot show the factory boot loader and application the way it shows a real module. The simulator should deliver both factory sectors with a complete record in that layout, with the revision following the module's configured firmware version. Tests of the sector window can then check real names, dates, times and revisions.

Today `InstallFactoryImage` takes a sector and a single description string. It fills the bytes below `kDescriptionAddress` with a pattern of `i * 7 + sector`, and copies the string at the description address, cut to `kDescriptionSize`. It then writes the image and stores its checksum. The application reads that area field by field, as NUL-padded texts of 16, 32, 12 and 12 bytes followed by a little-endian revision. A lone string therefore reads as a name that probably spills into the description field, with nothing meaningful for date, time or revision.

I will pass the whole record into `InstallFactoryImage` as a `SectorInfo`, rather than keep the string parameter and pad around it. The record has five distinct values, and the constructor is the natural place to choose them. The header declaration changes to match. I still need to check that `SectorInfo` carries name, description, buildDate, buildTime and revision, and that `std::min` and `std::pair` have their headers included. A small helper builds the 76-byte record. Each text is cut to its size minus one so a NUL always ends it, then zero-padded to its size. The revision is appended through the existing `LittleEndian` helper. The image becomes the pattern up to the record address plus the record, so the checksum is still summed over exactly what was written.

The revision is `firmwareMajor << 16 | firmwareMinor` from the options. Tests that vary the firmware version then see it in the record. The application presumably formats that value as major.minor. The boot loader and application get fixed names, descriptions and build stamps so a test can compare exact texts. Texts over the limit lose their last characters rather than their terminator. Short texts leave zeros behind them, which is what the application's reading relies on.

A test should open the sector window after a download and pin the factory rows exactly. That means name, description, date, time and revision, with the revision shown as "3.2" for the default options. It should also check a sector written from a file whose record holds non-ASCII bytes, and that those bytes show as their code-page characters.